Converting a document, for example a quote into an invoice or an invoice into a DDT, currently carries the source's issued, cancelled, paid, percentage and unloaded status and amount paid into the new document. A converted document should start clean and keep only the recipient. The window caption and the host's side list should also follow the new kind.

Today convert() sets keepStatus_ to true, the same as onModifica does. saveDocument then writes loaded_'s Emesso, Annullato, Pagato, Percentuale and Scaricato into the new header, so a fresh invoice can come out already paid or unloaded. The flag exists only to tell saveDocument whether to copy those columns, and the only case that should copy them is an edit. So I will drop keepStatus_ and check `edit` directly. onNuovo and convert then need no flag handling at all. CodCliente is written separately, so the recipient still carries over.

Convert also sets TxtTipo and Label1 itself, apart from applyKind. I will put those two calls in one showKind helper that also sets the window title. The host titles the frame and marks the side list from that caption. Tests should check every source→target pair: the new row has empty status but keeps CodCliente, the source row is unchanged, and the status commands and QPagata come up clear. They should also check that the caption, and the host's title and side-list mark, follow the new kind.